name_symbol keeps a small two-way cache of the symbols for names passed to system_field. Today the cache set is chosen from the name's address, so where the linker lays out the literals decides whether two hot names collide and rebuild their symbols on every call. Placement should depend on the name's text, so layout changes cannot cause that slowdown.

At present name_symbol picks a pair in memo by shifting the string's data pointer right by 3 and taking it modulo 32. That works only as long as the linker happens to spread the literals well. If some unrelated change moves them, two hot names can land in the same set. Each lookup then evicts the other, and symbol::make runs every time a money or date value is formed. The pointer carries no information about the name itself, and that is the cause. Comparing by address isn't an option, because the check already goes by memcmp of the text.

So I'll build a key from cheap bytes of the text: the first byte, the last byte, the length, and the middle byte at n/2. I'll multiply it by a golden-ratio constant and keep the top five bits, which gives 32 sets of two. Hashing the whole name would cost more on every call, and the name is already limited to 24 bytes. The empty and over-long cases still go straight to symbol::make before any byte is read, so byte(0) and byte(n-1) stay in range. The comment needs rewriting. I should also check that the dozen names the program passes land at most two per set. A test could pin that down by confirming each of them hits the cache on the second call.